The TCP client and the socket I/O handler each keep their own copy of the local binding settings: IP version, bound IP, bound port, client port range and socket reuse. The client also can't report its port range. I want one shared definition so the two can't drift apart and new settings reach the handler automatically.

Right now TIdTCPClientCustom and TIdIOHandlerSocket each declare the same six fields: ipVersion_, boundIP_, boundPort_, boundPortMin_, boundPortMax_ and reuseSocket_. Each has its own accessors and an identical SetBoundPortRange. The client exposes no BoundPortMin or BoundPortMax getters. CopySettingsTo moves the values over with five separate setter calls. So any binding option added later has to be added in three places, and it is easy to forget the copy step.

Adding the missing getters to the client would still leave everything duplicated. Instead I'll put the fields and accessors in one properties class in a shared settings header, together with the TIdReuseSocket enum. Both classes inherit from it, and the client hands the whole set over in one call. The handler code, such as ConnectStep, PrepareBinding and DestinationAddress, then reads the values through the accessors. Deadline handling stays as it is.

The defaults have to stay the same: Id_IPv4, an empty IP, zero ports and rsOSDependent. Code that uses rsTrue probably still compiles through the include, but that needs checking. A test should set every binding property on the client, including a port range, and check that the handler reports identical values. It should also check the default values.